Every CLI command repeats the same work: reading the port and speed options, checking that the port opens and identifying the device, each time with its own pairing of usage-or-failure exit. The audit command should do this the same way as the others, so that the exits and messages stay consistent and stop drifting between commands.

At present the audit command calls readPortAndSpeed and sends a false result to CommandLine::usage with link.error. Later it calls checkPort and sends a false result to CommandLine::failed. Scan, monitor and report each have their own copy of these pairs, oscillogram has its own copy of the first, and the usage-versus-failed choice is made again in every command. I am moving that choice into LinkOptions. A take call with a scope reads the options (Line for port and speed only, Device for the full read). An ensurePort call checks the port. Each returns -1 on success and otherwise the exit code that is already built, so the caller writes `status = ...; if (status >= 0) return status`. Audit only needs port and speed, so it uses Scope::Line.

The order stays the same. Options are read before the output directory is created, and the port is checked after that, so an unwritable --out still fails before the port is opened. The other commands change together with this one. A test should confirm two things: a bad port argument still gives the usage exit with the same text, and a port that will not open still gives the failed exit with the port's error.